Two problems with pausing. First, stopping a recording while it is paused leaves the tray's pause item still reading "Unpause Recording". The next recording then starts with the wrong caption. Second, when a pause ends on a name that came from a stream title, the recording opens that file as a plain named file. If the title was recorded before, it is not treated as a repeat and may be started over. A stop should clear the pause fully, and a resume should keep the title's origin.

Right now StopRecording resets blnPaused and the other menu flags, but it never touches mnuPauseRecordingCaption. A stop made during a pause therefore leaves "Unpause Recording" in the menu. I will set the caption back to "Pause Recording" there. I will also clear the new flag that remembers whether the pending name came from a title, so no stale state reaches the next recording. A tray test should pause, stop, check the menu and caption, then start again and check that it is not paused.

The second problem is in TogglePause. On resume it calls OpenMP3File with blnICYName hard-coded to false, for both PendingFile and strSongName. During a pause, OpenMP3File stores the name in PendingFile and strSongName. At that point it knows whether the name came from a stream title, but it throws that away. So a title heard again after a pause loses its repeat handling. I will have OpenMP3File record blnICYName into m_pausedOnTitle when it defers. TogglePause then consumes that flag with std::exchange, so it cannot leak into a later resume, and passes it on. I am also adding an m_resuming guard around the reopen, so OpenMP3File can tell that a resume is driving it. Its exact use in the rest of OpenMP3File still needs a look. Tests should cover a title that plays again across a pause and is kept as a repeat, not overwritten.